Menu labels for the pages are titled with an en dash. Because of that one character, they are always measured, and measuring loads the fonts. That costs about a tenth of the program's memory and a third of its start-up. Page titles should fit without measuring, as plain ASCII labels already do.

Right now `fitsUnmeasured` only accepts text made entirely of printable ASCII, from space up to but not including 0x7f. For such text it checks length against a bound of `kWidestAsciiInEms` (1.5 ems per character) from the menu font. Any other character sends the label to real measurement. The pages' titles contain an en dash, U+2013, so every page label takes the slow path and loads the fonts. The fixed items and plain library names don't. An en dash is narrower than 1.5 ems in any sensible menu font, so the same bound holds for it. The cheapest correct fix is to admit U+2013 in the character predicate and keep the existing arithmetic. Loosening the check to all non-ASCII text would be wrong: wide glyphs such as CJK could exceed the bound.

I also update the comment above the constant so it says the en dash is covered and the pages no longer need measuring. A test should show that a title with an en dash and within the length limit fits unmeasured. Another character, such as an em dash or a CJK letter, should still be refused. ASCII behaviour should stay as it is.